Clicks of a double click, or several clicks handled in one frame, can each act on what is now on screen rather than on what the user saw when they clicked. One example is a second click following a link on a page that a first click had already started to replace. Each handler guards this on its own, per frame, which is inconsistent. Input should be judged against whether the visible screen changed since it was given, and the application should keep reporting when each input was given.

Right now the platform application tracks routing itself. It keeps `_routing` and `_routedFrame` as members, saves and restores them around `routeEvents` with a ScopeExit, and `getInputFrame` returns the routed frame or the director's total frames. Separately, the web page view remembers the frame of its last followed link, and XScreens keeps its own change frame. The trouble is that "once per frame" is the wrong test. A double click's clicks can fall in different frames, and a change such as a screen push, an overlay, or a navigation should void older input wherever it happens.

I'm moving the input mark into a shared SeenChanges, with an InputScope that nests and restores itself, so this header drops the two routing members. `getInputFrame` now just returns `SeenChanges::inputMark()`, and I'm updating its comment to say so. A test should pin down two things: nested routing restores the outer event's frame, and a second click given before a navigation began does not follow a link.